When a run saves original binary data with -b and someone who can write the output directory swaps the temporary file's name for a link to a file elsewhere just before it is put in place, the link lands at the final name. The earlier file there is lost, even though the run then reports that the file can't be opened. It should work like this instead: the final name keeps the earlier file, whole and with its mode, or stays absent if nothing was there. The file the link points to must stay untouched, and no temporary file should be left behind.

Today Commit checks that the final name is writable and then calls renameat from the temporary name onto the final name. Only after that does it check, with IsSameFileAt and IsSameFile, that the name is the file it wrote. That check catches a swapped temporary name, but too late. The rename has already replaced whatever stood at the final name with the link, so the earlier file is gone when the failure is reported. The header comment promises that the final name keeps what it had after any failure, and this path breaks that promise.

I want two defences. The first is a look before the rename: IsSameFileAt on the temporary name against the descriptor I wrote. If that name already stands for something else, nothing goes in place and the code is USER_ERR_FILE_OPEN. That still leaves a window between the look and the rename. So the rename itself becomes a separate step, PutInPlace. When a file stands at the final name, it uses renameat2 with RENAME_EXCHANGE, so the earlier file is kept under the temporary name instead of being destroyed. When nothing stands there, it uses RENAME_NOREPLACE. Afterwards it checks the final name again. If it is my file, the exchanged earlier file is unlinked. If it is not, it exchanges back, or moves the new name back to the temporary name. Either way it restores temp so the usual cleanup removes the link; unlinking a link does not touch its target. Keeping only the after-check and trying to repair from it would not work, because a plain rename leaves nothing to restore from.

There are edge cases. The final name can appear or vanish between the fstatat and renameat2, which shows up as EEXIST or ENOENT, so I retry a few times and fail after that. File systems without the flags return EINVAL or ENOSYS. There I fall back to plain renameat, and only the look before protects the earlier file. The check that the file is reachable as the path was given stays after the move, and the header comment needs updating to describe the exchange.

The tests should use the fault library to run a shell command that replaces every .zvtmp-* name with a link to a file outside the directory. There are four cases. The first runs the command at the rename after the nameless file has been linked. The second makes tmpfile fail with EOPNOTSUPP so the named temporary path is used. The third runs it at fclose, which comes before the look and so exercises the look itself. The fourth runs it at the rename with no earlier file. Each run should exit with status 0 and no signal. It should print that the original binary data can't be saved to v.bin with error 00000017h, File can't be opened. The final name should be absent, or a regular file with mode 0600 and its old contents. No temporary names should remain, and the outside file should still read "precious".